The text-cipher helpers read their key from a program-wide mutable string. Every caller (bank compiler, benchmark generator, shell test fixtures, the text-field tests) has to remember to set it to the fixed key first, and tests must reset it in SetUp and clear it in TearDown. A forgotten assignment silently enciphers or deciphers under the wrong key, and tests leak state into each other. The key should be something a caller states when it needs a different one, while ordinary callers still get the fixed program key with no setup.

Right now `textKeyBytes`, `encryptTextToHex` and `decryptHexText` all read the global `cipherkey`. `textKeyBytes` turns it into key bytes: a string that decodes to exactly 16 hex bytes is used as is, and anything else becomes its UTF-8 bytes copied into a 32-byte buffer. That is why the text-field fixture assigns `fixedCipherKeyText()` in SetUp, and why `compileBank`, the benchmark `generate` and the shell test fixture each assign it before use. The global serves no real purpose. It is only an implicit parameter. I'm removing it as part of the same cleanup that drops the `dbconn` global in favour of returning the connection.

Each of the three functions will take the key text as a parameter. I'll keep the one-argument call form working for the usual case, probably through a default of `fixedCipherKeyText()` declared in the header, which still needs a look. That way the bank compiler, generator and bank-source test can simply stop assigning the global. I could have kept the global and added overloads, but that would leave two sources of truth. Passing the key explicitly is what makes a stray assignment impossible. Every reference to `cipherkey` has to go, including the shell fixture's SetUp and the `cipherkey = fixedCipherKeyText()` lines in the compiler and generator. Any other file that still uses it will fail to compile, which is useful.

In this test file, the fixture loses its SetUp and TearDown. `FourDigitKeyTextIsUsedThroughItsBytes` passes the 16-byte hex key and the 15-byte fallback straight to `textKeyBytes`. The fallback still has to come out as 32 bytes, starting with '0' and with 'e' at index 29. `EveryDecodeKeysTheCipherAgain` matters most. The main program keeps one cipher instance created on the first decode, so the test must pin down that each decode keys it again from its argument. Text enciphered under the hex key decodes under that key, but does not decode to the plaintext under the default key afterwards.